Each engine's test file has its own check of the board shown on load, covering level, pupil name, rule text, minutes, empty fields and a shut box. Those checks copy rule strings by hand for only a few levels, and they drift apart from file to file. The wanted outcome is one load-board check that runs for every level from 1 to 9 and reads the expected rule and minutes from the level table. Each engine test then keeps only what is particular to that engine.

In this counting test, loadShowsTheLevel builds a Rig per level (1, 4, 6) and compares the level, the name "小明", a rule string typed out by hand, the minutes, the message " ", an empty last number and best, and the Start, PlayAgain, Picture, Entry and ticking states. The open counting test and the endurance test repeat nearly the same assertions with their own pupils and rule strings. The shared engine suite, which already builds engines as the registry makes them, becomes the natural home. There a loop over levels 1–9 builds each engine with MakeEngineFor, loads a Pupil, and compares against RuleFor(level).ScreenRuleText and MinutesText. Hand-copied strings then stop going stale, and no level is left out.

What stays here is only what the shared check does not cover. For counting engines that is the hidden Picture. The tail of the old test also holds: the Entry box is disabled before Start, and Start opens it. I rename the slot to startOpensTheBox and use the default Rig. I drop the per-level data, because the shared suite now checks levels. I add a short comment saying the common board is checked elsewhere. A test should pin down that Picture is invisible after load, that Entry is disabled until Start, and that Entry is enabled after it. The shared suite must also check School, Mark and Entry text for every engine, since the endurance and open tests stop doing it.